Today, when the current patch is deleted, whether by deleting it directly or by an insert that leaves it with no user box, the window simply forgets it. Undeleting it right after leaves it unplayed. Undeleting the patch that was current, before another patch is chosen, should make it current again and keep its played or only-shown state.

Right now DeletePatchAt and InsertPatches call doc_.ClearCurrent() when the patch they mark deleted is the current one. That wipes the current cell and the played state. When UndeletePatch later brings the patch back, it only compares bank and patch against currentBank_ and currentPatch_. Since those were cleared, the patch no longer counts as current, so even a patch the unit was playing comes back as merely shown.

I'll replace both calls with the document's new CurrentDeleted(). It empties the current patch like before, but it also remembers the deleted record and where it was played. UndeletePatch can then restore it, provided no other patch has become current since. The document side handles that reset: SelectPatch and SetCurrentPatchIndex clear the remembered patch. A test should delete the played current patch, undelete it, and check that it is current and still counts as played. A second test should delete it, select another patch, undelete it, and check that it stays uncurrent. The insert path needs the same two checks.